The real-number reader uses floating-point std::from_chars, which the standard library of the new browser build probably does not provide, so this file probably keeps that build from compiling. Numbers must still be read the same way on every platform: correctly rounded, with huge exponents clamped by their sign and malformed numbers rejected. Data files then load identically in the browser and on the desktop.

TokenReader::readReal scans an optional sign, then digits and exponent itself, and records numberStart past the sign. It handles an all-zero mantissa directly and hands the rest to std::from_chars into a double. result_out_of_range is mapped to FLT_MIN/2 or FLT_MAX*2 depending on exponentNegative. Any other error, or a parse that stops short of pos_, fails. The only part that depends on the library is that from_chars call. I replace it with std::strtod instead of writing my own decimal conversion, because correct rounding is hard to get right. The C libraries the game is built with round strtod correctly, and the game stays in the "C" locale, so the decimal point is always a dot. That lets me drop the charconv and system_error includes.

strtod needs a terminated string, and text_ is not terminated at pos_. So I copy the scanned span into a zeroed stack buffer of MaxRealChars + 1. This relies on the scanner having already capped the number at MaxRealChars, which I still need to confirm. I clear errno before the call and treat ERANGE as the same clamp as before. strtod also sets ERANGE on underflow, so exponentNegative still picks the direction. Anything else that does not consume exactly length characters fails. Tests should cover rounding of ordinary values, huge positive and negative exponents, negative zero, and rejection of a malformed number.